Two diagnostics in the sky-light and material code print every time the failing case is hit, which is probably every frame, and that floods the log. The "Set failed" message for a refused sky-light parameter should also say which effect refused it. Each message should appear at most once a second for the effect or texture involved, so the log stays readable and the culprit can be found.

Today UploadSkyLightBlock prints a bare "Set failed" when the effect refuses "g_bUseSkyLightX". Because the upload probably runs for each record each frame, that line repeats constantly and never says which effect failed. The skinned-material path behaves the same way: when bStandInNormal applies, it names the texture with " - brak normala!" on every pass. I want to prefix the effect's name to the set failure, and throttle both messages per key: per effect for the first and per texture for the second, at most once a second each. A single global throttle would hide a second effect or texture failing in the same second, so the limit has to be tracked per key.

The header comments on UploadSkyLightBlock and bStandInNormal need to describe the new wording and the rate limit. The actual printing is in the implementation and needs a look there. A test should check that repeated failures within one second log once per key, that two different keys each log once, that a key logs again after a second has passed, and that the set-failure text starts with the effect name.